The text-decoding tests expect Latin-1 bytes to come out as accented characters, which contradicts the rule that the BMS stores its texts in UTF-8. The fixed-width text fields should also decode through one path, so trimming and decoding cannot drift apart.

The data table for the text decoding test has a "Latin-1" row. It feeds the bytes E9, 't', E9 and expects "été". The header comment says the BMS keeps texts in UTF-8 and that invalid bytes show as replacement characters, so this row pins behaviour we do not want. I am replacing it with a row that feeds "été" as real UTF-8, five bytes, and expects the same string. The other rows stay as they are: inner NUL, all NUL, all blank and full width.

RegisterImage<N>::decodeFixedText currently builds its own result. It runs QString::fromUtf8 and then trimBmsText, which strips trailing blanks with the regex "\s* +$" before dropping NULs. decodeBmsText already exists for the same job, so I am pointing decodeFixedText at it. That lets me delete trimBmsText and the QRegularExpression include. I still need to confirm that decodeBmsText trims the same way, in particular keeping blanks that sit before the zero fill. A row with invalid bytes and its exact replacement output would probably be worth adding too.